The test fixture list runs PostgreSQL through one driver only, so the Unicode PostgreSQL ODBC driver goes untested through the library's narrow calls. It should run as its own database entry in the parameterized tests. Checks that depend on PostgreSQL's dialect must keep applying to it.

Today each TestDatabase carries one `name`. It shows up in test names, and the tests also compare it to pick dialect-specific branches: `Db().name == "SQLite"` and `Db().name == "PostgreSQL"` in the catalog, leak and field-text tests. I want a second PostgreSQL entry, a copy of the ANSI one that connects through the Unicode driver. It needs a distinct name, since the name is printed and must be unique in test names. That name would then fall through every existing `name == "PostgreSQL"` check, and the Unicode run would take the wrong branches. For example, it would not create the function in the procedures test, and it would not skip the 255-byte remarks test.

So I am adding a `family` string alongside `name`, set to "SQLite" or "PostgreSQL", for the dialect and driver quirks. Every dialect check switches to `family`. The field-text skip message still prints `name`. I considered matching on a name prefix, but it would be fragile. The header comment on `name` and on TestDatabases() should state the split. A good test is that the Unicode entry takes exactly the PostgreSQL branches.